The status dialog can only be updated all at once: showing it resets the bar, shows the window and sets both texts together. A long run that wants to change the caption or the status text partway through has to redo the whole thing. Callers need to change each piece on its own, with the window still painting after every step.

Today ShowStatus does everything in a single call. It sets ProgressBar1 to 0, centres the window over the owner when there is one, shows it, fills StaticText1 and StaticText2, and then calls QApplication::processEvents once. Because of that, a caller that only wants a new status line midway through a run has to call ShowStatus again. That resets the bar to 0 and re-centres the window, which is wrong in the middle of a run.

I'll split the work into three public steps. ShowWindow resets the bar, centres and shows the window. SetCaption sets the caption, and SetText sets the status text. Each one ends with processEvents so the window repaints after every step. ShowStatus stays, with the same signature, and now simply calls the three steps in order, so existing callers probably keep working. It now pumps events three times instead of once. The header comments need rewriting to match. Tests should check that SetText changes only StaticText2 and leaves the bar position and the caption as they were, and that ShowStatus still resets the bar to 0 and sets both labels.